The probe logs window gets out of step after deletes. After I delete a day other than the one on display, the tree still highlights the deleted day's neighbour rather than the day whose entries the list shows. After I delete the day on display, a day can stay highlighted next to an empty list. Also, opening a day that was deleted meanwhile should give a quiet empty list; instead the background refresh thread probably fails and Qt prints a warning. The tree selection should always match the list, and a vanished day should not make the refresh fail.

The probe logs tests cover deleting the day on display and opening a day deleted meanwhile. The second test only checks that the list is empty, that the progress bar was shown once more and that the panel is hidden. Those outcomes look the same whether the refresh thread ends normally or dies with an exception, because a thread ended that way only shows up as a Qt warning. Nothing checks which tree item is selected after SpeedButton3Click either, so a selection left on a deleted or unrelated day goes unnoticed.

I add a test with three days, 12, 13 and 14 January 2013, and open the 13th. First I select the 14th and delete it. The tree's current item should then be the 13th again, and the list should still hold its single row. Then I select the 13th and delete it. Only the 12th should remain, the list should be empty, and currentItem() should be nullptr with selectedItems() empty. The production side of SpeedButton3Click, probably in the window's source, has to restore or clear the selection to match, and that code still needs a look.

For the vanished day I capture Qt warnings while the action runs. gtest has no QTest::ignoreMessage style check, and I want any warning at all to fail the test. qInstallMessageHandler takes a plain function pointer, so the handler is a lambda with no captures. Its list and mutex therefore have to be statics. The mutex matters because the warning can come from the worker thread. The action has to wait until TRefreshProbeList::live() reaches zero before the previous handler is put back. Otherwise the thread's warning could arrive after capture stops. If the ASSERT inside the lambda fails, it only returns from the lambda, so the handler is still restored.

One edge case: an unrelated warning during openDay would also fail this test. I accept that, because the window should not warn at all there, and the failure message prints the captured text. I need the QMutex include, and I should check that std::function is reachable through the existing includes.